The save-failure tests dig into the window's internals. They call colourMarks().paletteChanged(), read the saved names and colours out of the raw state, and ask paletteCommands() whether the save was cancelled and what the file path is. This ties the tests to how the main window is put together, not to what the user sees. The tests should check the same outcomes through the fixture's user-level queries and the visible UI: the palette still counts as changed, the title is unchanged, the file on disk is untouched, and Save still asks for a path. That way they keep passing when the internals are reorganised.

Right now the save-failure tests reach through f.window into colourMarks() and paletteCommands(), and through f.state() into savedName and savedColour. They check that a failed Save As leaves the palette changed. They check that savedName[2] is still the placeholder "Type a colour name", that saveCancelled() is false, and that paletteFilePath() is empty. After a part-way failure they check that the saved colours match a snapshot taken before. None of this is anything a user can observe, and it forces the test file to include palette/colourmarks.h and palette/palettecommands.h. The sibling tests are moving to fixture helpers such as f.paletteChanged(), f.markColour() and f.sliderColour(), so this file should follow.

I mean to replace each paletteChanged call with f.paletteChanged() and drop the internal checks, not translate them. Most are already covered by behaviour the test observes. An empty file path shows up as "Save still asks where to save", which the test already checks by triggering mnuFileSave and expecting a second file request. The saved-colour snapshot is really about whether the palette still differs from disk. The test already pins that with f.paletteChanged(), the name box still marked as edited, and fileBytes(path) equal to the old bytes. The savedName placeholder check says nothing the unchanged title "Tincta - New palette" doesn't already say. saveCancelled() has no user-facing counterpart here.

With the snapshot gone, the std::array<Colour, markCount> local goes too. That is the only use of markCount in these hunks. Whether anything else in the file needs markCount, or the two palette headers, still needs a look. The headers should only be removed if nothing else uses them.

The tests still pin the outcomes that matter. A failed save shows one warning titled "Tincta". The old file bytes survive, and the folder holds only Sky.txt. The palette still counts as changed and the title stays the same. A later successful Save writes "\r\n10,200,12\r\n" and clears the changed flag, which I check with !f.paletteChanged().